The native recorder plug-in class does too much. It runs the chain of recording segments, seals finished segments, recovers segments left over from an interrupted launch, and tears all of this down by hand in a long destructor. That makes the class hard to follow and easy to break when shutdown steps are added or reordered.

I want segment chaining and sealing/recovery to be self-contained, with the plug-in only wiring them together. Behaviour must not change: recovery still starts when channels are registered, and a recovery event raised before anyone listens must reach the first listener. Shutdown must still stop timers, close the file of a running recorder and let an in-progress recovery finish the file it is on.

Right now the constructor keeps appAudio_ and builds preflight_ from it. The destructor stops the timers, stops currentRecorder_ and the recorder in handedOver_, cancels currentAppAudioCaptureSession_, and joins recoveryWorker_. registerChannels starts recoverInterruptedSegmentsInBackground(). All of that state belongs to two jobs: running the live segment chain, and sealing or recovering segment files. So I will move each job into its own object that owns its own state and cleanup. The plug-in's destructor can then be defaulted. The other option is to keep the manual destructor and only move helpers out. That would leave the teardown order spread across two places.

The sealer needs the scheduler, audio_, a way to send events, and a second callback for recovered events. That callback sends directly when eventSink_ holds a live sink. Otherwise it pushes the event into heldRecoveredEvents_ so the first listener gets it. The chain gets appAudio, a reference to the sealer, and hooks: sendEvent, endSegment(std::nullopt) for a normal end, endSegment(failure) for an error, and a predicate that is true only while runtimeState_ is recording and no segment end is pending. I bind sendEvent with std::bind_front, which needs <functional>. The file-measuring helpers and the three segment-name helpers in the files module probably move with the sealer. The no-recording-directory error text is dropped from the shared error constants, so its remaining callers still need a look.

Ordering is the risky part. Members initialise in declaration order, not in the order of the initialiser list. preflight_ copies appAudio, and chain_ takes it by move, so preflight_ must be declared before chain_. Otherwise preflight_ gets an empty pointer. chain_ holds a reference to *sealer_, so sealer_ must be declared before chain_ and destroyed after it. Both objects capture `this`. Their own destructors must stop timers, close a running recorder and join the recovery worker before the plug-in's members go away. Nothing else should keep them alive past the plug-in.

Tests should check these things. Registering channels still starts recovery. A recovered event produced before any listener is delivered once a listener attaches, and not dropped. Destroying the plug-in during recovery waits for the current file to finish. Destroying it while recording closes the file. A chain segment end while a segment end is already pending does not start a new segment.